The project model has no way to look up the camera sensor for a project's photos, and none to find the GCP markers printed in them. Users want an ArUco marker detection command. It should ask first, then search every photo under a progress dialog they can cancel. It should name any photos it cannot read and store each marker's centre as a GCP observation. Setting these points by hand is slow, and a cancelled run should keep what it already found.

CProjectData today covers GCPs and photos, tool configuration, the project file, GCP files and camera poses, and the run. Nothing in it reads a photo's EXIF to settle the camera sensor, and nothing searches photos for markers. I'll add two members in new topic files, CameraSensor.cpp and ArMarkers.cpp, and update the header comment that maps members to files. LookupCameraSensor reads the first photo's EXIF and sets exifUsable, and also sets pixelWidth when the EXIF is unusable. It appends the camera to the sensor database when missing and returns 1 or 0, and a calculation carries on either way.

DetectArMarkers takes a platform::IProgress rather than CProgressDialog. That keeps the data layer free of the UI, and a forward declaration is enough. The UI command wraps it with the dialog, the question and the final messages. Only ids 0 to 15 count, from the 4 x 4, 100-id dictionary, and each marker's centre becomes that GCP's observation in that photo. A std::function callback runs after each photo that yields markers, so the view can refresh as it goes. The command tests expect refreshes equal to the number of photos with a marker plus one at the end. Unreadable photos are skipped and, if a vector is passed, listed, so the command can name them before it reports that the search has finished. Cancel returns 1 and keeps the photos already searched. The tests should check that cancelling in the dialog after the first photo leaves only that photo's GCP. They should also check that the question's Cancel changes nothing, and that the cursor and dialog are restored.